One assertion in the `PolicyWithHashes` test is wrapped in a way the project's formatter does not produce. A formatting check would flag the file, and the odd layout makes the expected string harder to read. The layout should match the formatter's output, with the test's meaning left exactly as it is.

The last `EXPECT_EQ` in `AddsHashesToTheirDirectives` builds its expected value by copying `test_policy`, replacing the 15-character `'unsafe-inline'` token with `'unsafe-inline' 'sha256-t'`, and appending `; script-src 'self' 'sha256-s'`. The logic is fine. The problem is the wrapping: the `replace` call is split oddly across lines, which is probably not what the formatter emits at the project's column limit. I mean to reflow it the way the formatter would: break after `EXPECT_EQ(`, put the actual value on its own line, and chain `.replace(...)` onto `std::string(test_policy)` so the appended suffix reads as the second half of the concatenation.

Nothing in behaviour changes. The `find` call, the 15-character length and both string literals stay byte-for-byte the same, so the test still checks the same expected policy. No other assertion needs touching, and no new test is needed. The only thing to confirm is that running the formatter over the file leaves this spot alone afterwards.